Range sync and delete go wrong when another program stores a range row's chart or code with trailing blanks, the way a server's fixed-width column pads it, while the level and multiplier hierarchies hold the same key unpadded. Synchronizing such a range should carry it up to its ancestor levels and multipliers. Deleting it should remove the ranges those ancestors and multipliers hold for it. Today the padded and unpadded keys are not treated as the same, so the hierarchy stays out of step. These cases also need regression coverage alongside the existing blank-key cases.

The table of stored cases in `rowsAddressedAsStored` already covers keys that other programs wrote with odd blanks: a code with blanks on both sides ("  x1  "), a multiplier made only of blanks, and rows that disappear while the editor shows them. Each case seeds rows given as "TABLE:v1,v2,..." and runs an action on a tree node. It then runs a `check` query and compares the result with `after`, and sometimes also names a node the tree must show. No case covers the common situation of a fixed-width column on the server. There the range row holds "1112    " or "CORP      ", but CS_LEVELHIER and CS_MULTIPLIERHIER hold "1112" and "CORP".

I expect the range logic compares those keys exactly. The padded range row would then find no parent level and no multiplier, so sync does not propagate and delete leaves orphan ranges on 131, 13, MTHOU and MSIGN. The fix itself belongs in the range code and still needs a look there. Here I pin the behaviour down with four cases: sync and delete, each once with the code padded and once with the chart padded.

Each case needs the hierarchy 131 → 1112 at level L4 and the multiplier MTHOU over 1112. For delete, each also needs the ranges the hierarchy already holds. The three queries are long and repeat across cases, so I give them names. `kHolding500000` lists every code, multiplier and category of CORP that holds 500000. `kHeld500000` seeds the hierarchies plus the ranges on 131, 13, MTHOU and MSIGN. `kPadCharts` pads the chart. Because they are string literals, adjacent concatenation lets me splice them into `rows`.

Padding the chart is awkward through the "TABLE:values" form. CORP appears in many seeded rows, and I only want the account-range rows padded, as a server column would pad every one of them. An update over CS_COA_ACCT_RANGE does that in one step. So the seeding loop learns one thing: an entry starting with "update " is executed through `w.own().Execute` and verified, and every other entry goes through the usual insert path. I update the comment on the struct to match, mentioning padded charts and codes and that an entry may be an update.

For sync, `after` expects the padded code to stay exactly "1112    " in the code-padded case. Sync must not rewrite the row it started from, only add ranges to the others. The other entries in the expected result ("1", EQTY, MFX) are holders the sync must add as well, since nothing else holds 500000 once the delete cases have run. The case also requires that node CORP|L3|131|500000|500099 appears in the tree afterwards. The tree addresses the range node unpadded, CORP|L4|1112|500000|500099, in both variants. That shows the node lookup also has to tolerate trailing blanks.

For delete, `after` is empty. The padded range and every range the ancestors and multipliers held for it must all be gone. Type 3 matches the existing range-delete cases. What the tests fix in place is equivalence under trailing blanks only. Leading or inner blanks, as in "  x1  ", stay significant, as the earlier cases already require, so the fix must not trim both ends.